The settings dialog has no way to back up the application's data folder, and there is no way from the GUI to see who exported, printed or backed up what. The command line is getting audit, backup and restore commands, and GUI operators need the same. From the settings dialog, an operator should be able to write a backup to a file they choose and be told whether it worked. The backup should be recorded in the audit log, and the operator should be able to open and search that log. These buttons should appear only when the dialog has a way to ask for file paths.

Today `SettingsDialog` builds a button row with add and delete user on the left and save and close on the right. It is constructed with only a `UserStore` and a `Prompter`. It has no file service, so it cannot ask the operator where to write anything. The backup writer and the audit log store exist, or are being added alongside. The CLI uses them for its new commands, and the download page records exports through `AuditOutput`. But nothing in the GUI writes a backup or shows the log.

I add two buttons, "Backup..." and "Audit log...", between the user buttons and the stretch. They start hidden. I don't widen the constructor. Instead I add a `SetFileService` setter that stores the pointer and shows both buttons only when it is non-null. That way existing callers and tests that build the dialog without a file service keep their current layout. `Backup` also returns early on a null service, so a stray click cannot dereference it. The audit button needs no file service itself, but it makes sense to expose it together with backup.

`Backup` asks `files_->AskBackupPath` and treats an empty path as a cancel, which needs no message. It then calls `WriteBackup` on `users_.DataFolder()` with `kProgramVersion` and collects the member list. On failure, it reports the error through the prompter with Error severity and writes no audit entry. On success, it appends an entry with the active user as operator, `audit_action::kBackup` as the action, and a detail giving the member count and the path. It then informs the operator that the backup was written. I ignore the result of `AppendAudit` here, unlike the CLI, which prints an error. That is probably worth revisiting. `ShowAudit` opens a modal `AuditDialog` on the data folder.

Whoever creates the settings dialog still needs to call `SetFileService`. `FileService` needs an `AskBackupPath` if it doesn't have one yet. Tests should pin down that the buttons named "backup" and "auditLog" are hidden by default and visible after a non-null service is set. They should check that a cancelled path does nothing. They should check that a failed write shows an error and leaves the log without a new entry. They should check that a successful write appends one backup entry with the member count and path, and informs the operator.